The contracts window is slow to open because it reads every item in the shop just to fill the item lookup, and a shop holds about as many items as contracts. The lookup fields also miss items, owners or vehicles that another window or workstation registered after the list was filled. Opening should be quick, and any such code, once typed, should be found.

Today GetItemsList runs ItemsSql over the whole Items table, fills the lookup, and is called from TfrmContracts::Init and again on refresh. The owner and vehicle lookups are filled the same way. Any lookup only knows what stood in the register at fill time, so a code saved elsewhere afterwards is not found. For items this is worse: a full read when the window opens is too costly. I declare StartItemsList in this header. It leaves the item lookup empty and reads each typed code from its register on its own, while GetItemsList still fills every row when the list is to be shown. Reloading the whole list more often would also catch new codes, but it makes the startup cost worse.

The single-code reader is a per-lookup callback on TCustomListEdit that every text change asks. It goes in GetItemsList as well. A test should cover a code registered after the fill, a code the register lacks, which must stay missing, and a personal number typed without its leading zeros, which must match the padded row already listed. After a refresh, TfrmContracts must take the restored Last_Item code and update its panels.